When a plug-in that calls bundlePath() is unloaded, the copy of its bundle path stays on the heap and is never freed. Repeated load/unload cycles leak memory. The cached path should be freed together with the module that holds it, so unloading leaves nothing behind.

Right now bundlePath() keeps a function-static char* and fills it with strdup of bundleOfCodePath(dli_fname) the first time it finds g_anchor through dladdr. Nothing ever frees that buffer. When the shared object is dlclose'd, the static pointer goes away with the module but the malloc'd string does not. I'll make the cache a static std::string so its destructor runs when the module unloads. Callers still get a const char* through c_str(), which stays valid as long as the module is loaded, so the public signature doesn't change.

The "already cached" check becomes !cached.empty(). A resolved bundle path should never be empty, so that test is fine. If bundleOfCodePath throws, the string keeps its previous value. I'll still clear it in the catch so a half-assigned state can't be returned later. Then it returns nullptr and a later call tries again, as it does today. A test should check that repeated calls return the same non-null string, and that dlopen/dlclose cycles leave no leaked allocation.